The main catalogue window (TForm4) shows much of its Russian interface text as fixed literals. This covers the find bar's labels, placeholders and check boxes, the table-tools menu entries, the delete-marked confirmation and its status message, and the PDF songbook save dialog's filter, caption and suggested file name. None of that text can be translated, so a build shipped in another language shows these pieces in Russian while the surrounding text appears translated. All of this text should go through the normal translation mechanism so the window shows in one language throughout.

Today createFindBar builds FindLabel, FindEdit's placeholder and the three check boxes FindMarked, FindUntitled and FindRepeats from QStringLiteral. The scope combo box next to them already uses tr for "по названию" and "по словам песни", and the placeholder for the sung-words mode is already tr'd. The connected handler is mixed: it switches FindEdit's placeholder between a tr'd string and a fixed literal for "исполнитель, название, имя файла…". So after the user switches scope once, the placeholder can come back untranslated. createTableTools, DeleteMarkedClick and SongbookActionClick use only fixed literals.

The cause is that these strings were never marked for translation. Inside TForm4's member functions tr is the natural choice. The context is then the class, and every string in the window lands in one group in the translation files. I use it for the labels, the QAction captions including their ampersand mnemonics, the yes/no/cancel question, the status text, and the two dialog captions. The %1 and %2 placeholders stay in place, so .arg keeps working and translators can reorder them.

The file filter kSongbookFilter is the awkward one. It is a namespace-scope const QString built once at static initialisation. No translator is installed at that point, and tr is not available outside the class. Wrapping the literal in a lookup at the same spot would still freeze it too early. I turn it into a small function, songbookFilter(), that calls QCoreApplication::translate with the context "songwick::TForm4" each time it is used. That is the same context tr produces for the namespaced class, so lupdate gathers it with the rest of the window. Another source file for this class does the same with the list-file open and save filters, and the options window does it for its placeholder names, so the approach matches. Because of the translate call, the file now includes QCoreApplication.

Some edge cases need care. The filter string uses the pipe-separated form that FileDialogRequest expects, so a translator must keep the pipes and the "*.pdf" pattern. It is worth a comment in the .ts file, or at least a check during review. The suggested file name "песенник.pdf" also goes through tr. A translation that drops the extension would still be patched up by defaultExtension, which stays "pdf". The "%1 строк" caption is not plural-aware. I leave its wording as it is and only mark it, since switching to the numerus form would change the source text translators see.

The sibling pieces of the same window are probably moving in the same pass: the menus in createMenus, the check box in createControls, and the options and songbook dialogs. The translation source files will need regenerating. Strings that are not user language, such as object names like "FindEdit" and "FindScope" and the "pdf" extension, must stay QStringLiteral. Otherwise they become translatable by accident and test lookups break.

A test should install a translator carrying a few entries under the "songwick::TForm4" context. It should then check several things: the find-bar label and check boxes show the translated text, the placeholder stays translated after FindScope changes to each mode and back, and the songbook request's filter and caption come out translated with the row counts filled in. Without a translator everything should read exactly as before, which guards against a source string being altered while it was wrapped.